A write-only open of an existing NAND file probably changes only the bytes written, so a shorter file written over a longer one keeps the old tail. A profile left one byte too long by damaged storage then never loads again, while every later save is reported as done. A write-only open should replace the whole file, and a read-write open should keep editing in place. Tests also need a way to make only the system as a whole short of room, while the home directory keeps its own, and to check that only the system bits fail.

Today NANDOpen's header only promises that the position starts at 0 and that NAND_RESULT_NOEXISTS answers when there is no such file. It says nothing about what a close does with a file opened for writing alone. Probably the written bytes land over the old content and the rest stays, which is harmless only while every rewrite has the same length. I want NAND_ACCESS_WRITE to start from an empty file whose close replaces the whole file with what was written. A close with nothing written should leave the file as it was, so a bare open and close does not truncate it. NAND_ACCESS_RW should keep changing the old content in place. I am choosing this over truncating or deleting in the save manager, because the access mode is where callers already say what they mean. The header comment needs the same wording.

The test writes "0123456789" and then "abc" and expects "abc". It then writes a single "x" over an RW open and expects "xbc". That pins both modes against the same file.

For the space check, NANDSimulateFreeSpace squeezes home and system alike, so it cannot show the save manager reacting to a full system with a roomy home. I am adding NANDSimulateSystemFreeSpace. It limits only the system's blocks and inodes, and negative values go back to the home directory's own figure, real or simulated. The test asks NANDCheck for 4 blocks and 3 inodes against 3 and 2 free, and expects only NAND_CHECK_SYS_INSSPACE and NAND_CHECK_SYS_INSINODE. After a reset with -1 it expects 0. The save manager's too-little-room cases probably need running in both modes, each resetting both simulations afterwards.